The benchmark source and the library it drives don't match the project's formatter settings. Running the formatter over them produces changes in line breaks and indentation. I want these files brought in line with the configured style so formatting checks pass and later edits show only real changes.

The benchmark for JgaceEdgeThreshold breaks the FindBackground call after the `=` and indents the whole call on the next line. The formatter's output instead keeps the call on the declaration line and wraps only the final argument V, aligned under the opening parenthesis. This is only a layout mismatch, so I won't restructure anything. I won't hand-pick a nicer wrap either, such as a temporary variable for the StoredBlockSums result, because the aim is to match what the tool emits. That way reformatting stays idempotent.

The library source needs the same pass in several places. There is a wrapped meanGradient expression, and an empty TermChain constructor body that goes onto separate lines. Two AVX-512 functions get their target attributes folded onto the signature line. There is also a stray blank line, a ternary in DominantFrequency, and a misaligned parameter in EnhanceRowClones. Behaviour must not change. The check is that the build and the existing benchmarks still run, and that a second formatter run produces no changes.